Today a running download shows its speed and time left only in the progress bar's tooltip, so users have to hover to see it. The status line under the progress bar should show the game title, the percentage, the speed and the time left whenever a size is known. Without a known size it should show the speed alone after the percentage, so progress is readable at a glance.

The header currently offers transfer_rate_text, which gives the speed in decimal and then the remaining time at that speed. It returns "" when total is not above 0, and the speed alone when the speed is 0 or nothing remains. That fits a tooltip, but a status line of the form "Nebula: 42 %, 12.5 MB/s, about 2 min left" needs the title and percentage in front. It also must not collapse to nothing when the size is unknown. So I am adding a speed_line helper beside it. It reuses transfer_rate_text when total is above 0. Otherwise it falls back to the plain speed_text with a negative speed clamped to 0. This gives the same speed formatting everywhere and avoids copying the remaining-time logic.

A table test should pin down several cases. The first is the example line itself. With no size it should show only the speed, "2.0 KB/s", and a stall with no size should show "0.0 B/s". A finished download should show the speed without a time left. The header comment should then refer to the status line, not the tooltip. The download control that feeds the label still needs a look.